Today a theme archive cannot be opened like a theme. Picking one in the toolbar's Open Theme panel, or handing it to the app from Finder or the Dock, goes down the normal theme-opening path and fails as an unsupported or defective file. The user has to import it into the collection first. What is wanted: opening an archive from either place imports it into the collection and then opens the imported theme, as if it were a .docktheme.

Right now btn_toolbar_opentheme runs the open panel with fileTypes set to kExtension and passes whatever comes back to _openThemeAtPath. openFile trims trailing slashes and tries to treat the path as a bundle, then logs "File not supported" and returns false. Neither path knows about archives. The collection controller can probably already import an archive, with its own worker, clash question and alerts, so I don't want to build a second import flow here. I'll add one helper, openArchive. It checks BundleFilter::isThemeArchive. For an archive it logs, calls collectionController().importArchive, and passes a callback that opens the placed bundle through openTheme if a bundle comes back. It returns true right away, before the import finishes.

Both entry points try openArchive first and fall back to the old behaviour when it returns false. The panel also needs themeArchives set so archives can be selected, and the panel code has to honour that flag. That needs checking. If the import is cancelled or fails, the callback gets nullopt and does nothing more, leaving the collection's own alerts to speak. openFile still returns true then, because the request was accepted. A test should check that non-archive paths behave exactly as before. For an archive it should check that openTheme runs only on a successful import, with the bundle the import returns.